Two places find roots at the turns of a sampled curve: the sampled-roots routine and explicitFunction::findRoots. Each has its own hand-copied block for a turn that touches the axis or dips through it between samples, and the two copies can drift apart. Both should share a single rule so they always mark the same roots.

Today sampledRoots and explicitFunction::findRoots each carry the same block. At a turn ending at `end`, it decides from vals[i] against vals[i-1] whether the turn is a minimum or a maximum. It skips turns on the wrong side of the axis, and it skips turns whose |vals[i]| is more than twice the larger neighbouring change. Otherwise it locates the extremum with extremumBetween. A zero value by isZero at the largest of the three sample magnitudes gives one root at the extremum. A value with the opposite sign to vals[i] gives up to two roots from crossingRoot on either side. Only findRoots keeps the comment explaining the 2·change bound. I am moving this into markRules as a function next to the other rules, declared in the header (which now needs <vector>), and returning zero, one or two places.

I return a vector instead of taking a callback because the callers differ: one calls add, the other mark. Each caller just loops over the result. Preconditions stay with the callers: i > 0 and a nonzero end from turnAfter. sampledRoots also requires df. A test should check a touching minimum (one root), a dip through the axis (two roots), a turn far from the axis (none), and that both callers agree.